Creating a new board only produces an empty General board. The New Board dialog cannot start a board from a bus-card preset, so users have to write the layout and netlist text files for such a card by hand. What is wanted is a dialog that offers a board type. Choosing a type should apply that type's size rule. When a preset type is accepted, the preset's layout and route texts should be written beside the named board file and opened in editors. Cancelling, invalid values or a failed write should leave no document behind.

Today the header carries its own NewBoardSettings with default sizes and its own size limits: MIN_BOARD_TENTHS, MAX_Y_TENTHS, and MaxXTenths, which caps 50-mil boards at 64 tenths. It also has RangeMessage and ValidateNewBoard, which returns the range message for the first value out of range. InitializeNewBoard deletes the contents, sets the size, fills the grid, marks the border and sets the modified flag. None of this knows about board types. It also duplicates validation that a shared settings module probably needs anyway for changing an existing board. So I want NewBoardSettings to derive from BoardSettings and add only a BoardType. Limits and messages then live in one place, and validation goes through ValidateBoardSettings.

The header's job becomes the dialog's flow. NewBoardDialogValues seeds the dialog from the fresh document, and SelectBoardType records a type-button press and applies that type's size rule. OnNewDocument takes the dialog answer (nullopt for Cancel) and returns a status: Created, Cancelled, Rejected or FileError. Anything other than Created tells the framework to discard the document. A preset's files must sit beside the board, so an unnamed board has to be named, and therefore saved, through Save As. For that reason I clear the grid and mark the border before asking for the paths, so the saved file already shows the border. The layout preset always goes to .lay and never .prt, because it carries positions.

The edge cases are these. An empty path from either path prompt means Cancelled. A failed text write means FileError, and its message has already been shown. A type index that is out of range, or a type with no preset text, means Rejected. Tests should cover the General type creating no files, and the dialog's starting values. They should also cover cancelling at the .rou prompt after the .lay file is written, which still reports Cancelled. Callers of the old functions need updating.